Keyboard focus on a link button shows only as an underline under its title. Every other control in the app is getting a drawn focus ring, so links look inconsistent and the underline is easy to miss. A focused link button should show the same ring as the other controls, with enough room around the title to draw it.

Right now LinkButton::paintEvent marks focus by copying the font and setting underline when hasFocus() is true. The comment says there is no frame to ring. Its sizeHint adds only 4 pixels of width and 2 of height to the title's metrics, which leaves no room for a ring. KitButton and SymbolButton each used to paint their own accent ring, and now that they go through the shared FocusRing::paint, the link should use it too. That keeps the ring's look in one place. Hand-drawing yet another accent rectangle would not.

I'll take the palette once, then paint the ring over rect() with radius 4 before drawing the text. I pass palette.canvas as the surface colour, as SymbolButton does. The link has no fill of its own, so it probably sits on the canvas, but that is worth checking where links appear on the rail. The text uses the plain font again. The padding grows to 10 in width and 4 in height, so the ring does not crowd the title. The disabled and pressed opacities stay as they are. A test should check that a focused link button paints a ring and no underline, and that the larger sizeHint holds.